When the link fails to open its serial device, callers only learn that it failed. They cannot tell a user whether the device is missing, is held by another program, is off-limits to them, or is not a serial port at all, such as /dev/null or a plain file. A device that disappears mid-session also looks like "nothing arrived" rather than a lost port. The link should report why an open failed and should notice when its device has gone.

Today SerialPort::open returns only a bool. The POSIX side closes the fd and returns false on any failure, whether that is open, flock, TIOCEXCL or setRawLine. Nothing checks that the fd is a terminal, so /dev/null would take the flock and could pass for a port. write() breaks out on a hard error or POLLERR/POLLHUP, and read() breaks on EIO, but the port stays "open", so callers keep retrying a dead device. My plan is a small reason enum on the interface plus a virtual openError(). Its default derives the value from isOpen(), so other implementations of the interface still build, and a port that cannot tell says Missing. PosixSerialPort maps errno to a reason. It rejects non-ttys before flock, reports a flock failure as Busy, and treats an empty or null name as Missing. Win32 maps GetLastError, counting ERROR_ACCESS_DENIED as Busy because that is what Windows reports for a held port. On a hang-up or I/O error, write and read should close the port so isOpen() turns false.

Tests should pin down: /dev/null and a directory give NotSerial, a nonexistent path gives Missing, a second open of a held device gives Busy, and a successful open resets the value to None.